Report templates can only place a line of items starting from a left X, so a column of numbers never lines up on its last digit. Totals and amounts of different widths look ragged. Template errors also have two gaps. A key written twice in one object passes silently, and only the last copy takes effect. A runaway key or value, such as a whole file pasted in by mistake, is quoted in full in the error message, and the message becomes unreadable. Templates should allow right-aligned lines, should reject duplicate keys, and should show a shortened excerpt in messages without splitting Thai characters.

Right now a ReportLine carries x, y, a font and its items. The template format's "a line" entry knows only "x", "y", "font" and "items", and items print one after another from x. The page layer already has a notion of alignment in PageOp::Align, and the renderer is being taught to end a right-aligned op at its X. It also bounds the column before it by where the right-aligned text starts. So on the template side I only need to carry the alignment through. I will add an align member defaulting to PageOp::Align::Left, include Page.h in this header for the type, and document "align": "left" | "right" with left as the default. The parser and the code that turns a line into a PageOp need the matching change, along with rejecting any other value.

Duplicate keys are a problem because Qt's JSON reader quietly keeps the last copy, so no check on the parsed object can ever see the first one. The LineMap already scans the raw text to find each key's line, so it is the natural place to notice a key appearing twice in one object. It can record the place, the line of the second appearance and the line of the first, and the parser then raises ReportFault. The format comment will say that a repeated key is a fault too, just like an unknown one.

For long keys and values I want messages to quote at most kShownKeyCharacters, set to 40, plus an ellipsis. Cutting by code units would split a Thai consonant from its stacked vowel or tone marks, or break a surrogate pair. So CutToCharacters counts grapheme clusters with QTextBoundaryFinder. The finder analyses the whole string it is given, and that is slow on a pasted file. A boundary depends only on nearby characters, so I analyse a generous head of the text, doubling it only when it is too short. I will not trust a boundary at the head's very end. A text no longer than max code units is returned as is, since no character is shorter than a code unit.

The tests should check that a right-aligned line ends at its X and that its digits line up with numbers of other widths. They should also check that a duplicate key is reported with both lines, and that an unknown align value is a fault. For the excerpts, a long Thai key should be cut after a full cluster and end with an ellipsis, and a huge value should cut quickly.